Clean up redundant state in the message and error-file handling. There is a separate open flag that duplicates the error file pointer, and a plot-file unit number that only the screen device sets and only the message-unit choice reads. These can drift apart and make the code harder to follow. Each fact should have a single source of truth, and the visible behaviour should not change.

Right now CoreState tracks whether the error file is open in two places: the int errorFileOpen and the FILE* errorFile. openErrorFile sets both, closeErrorFile clears both, and printProtocol tests the flag. The pointer is already null exactly when nothing is open, so the flag adds nothing and can only go stale. I'll test the pointer directly in openErrorFile's early return and in printProtocol, and drop the flag from CoreState. The protocol test should assert that errorFile is nullptr after the run, not that the flag is 0.

The plotFileUnit case is similar. ScreenDevice::start sets it to 15, and messageUnitOfRun only returns kErrorFileUnit when it equals 6. Nothing I know of ever sets it to 6, so that branch appears dead and the function comes down to returning kConsoleUnit after the WarningDestination switch. Other code might still write the value, so I'll search the project before deleting it from DeviceState.